Each of our benchmark programs carries its own copy of the reporter that collects benchmark times and prints the ratio lines at the end. The copies have drifted. Some keep the median of repetitions and some keep the last run. Some record real time, some CPU time, some both. They also differ in how they look up a name. Because of this, ratios from different benchmarks are not computed the same way. Every fix has to be made several times over. One shared reporter should serve all of them, so the ratios are read consistently, and this benchmark should use it.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. It keeps only the median aggregate's adjusted CPU time, keyed by run_name. Its t() method returns the first stored entry whose name starts with the given prefix. main uses it for the open ratio against QImageReader::read and for the band-step ratios. The other benchmark programs each hold a near copy with different choices: first-found pairs of real and CPU times, real time only, or a fuller version with per-run vectors, medians and counters. That is the duplication I want gone.

I am moving to a shared ratioreporter.h whose reporter offers time() for real time, cpu() for CPU time and counter(name, key) for counters. Here I only include the header, delete the local class and switch the t() calls to cpu(). CPU time is what t() returned before. I could keep a thin local wrapper instead, but that would keep the drift alive. One edge case is the prefix match. "BM_BandStep/1" must not match a longer name such as "/10". That cannot happen with the current arguments, but the shared lookup should probably keep the "first key starting with prefix" behaviour, so the results stay the same. Another is runs with ReportAggregatesOnly: the shared reporter must still take the median from aggregate runs, or this file's numbers would silently change. The guards that skip a ratio when a time is 0 stay as they are.

Each other benchmark has to drop its copy and use the same calls. The text-document benchmark's free find() over counters becomes counter() with the key peak_over_file. A test of the shared reporter should feed it runs with and without median aggregates. It should check that cpu() and time() return the median, or the single run when there is no aggregate, and that a missing name gives 0.